MainWindow::buildMenus has grown into one long function that builds the whole menu bar in a single pass: the link menu with its port and baud submenus, the settings menu, the database menu and the help menu. It is hard to read and hard to change one menu without scrolling through the others. I want it split so that each menu can be read and edited on its own. Nothing the user sees may change. Menu order, captions, object names, tooltips and action wiring stay exactly as they are.

Today buildMenus takes the menu bar and, in one body, adds the "&Связь" menu with object name N1. Inside that it creates portMenu_ and baudMenu_ along with the logic that keeps the port items checked against station_.panel().NPort. After those come the connect, disconnect and find-address actions, separators, and an exit action named NExit wired to QWidget::close. The function then goes on to build "&Установки" with four actions, the "&База данных" menu with its lambda that calls onStatusDecoding, and the "&?" help menu. It all works, but it is several unrelated concerns in one function. Sibling classes such as AboutBox and SchedulePage are being broken into per-section builder methods in the same way, so I want MainWindow to follow the same pattern.

My plan is to keep buildMenus as a short outline. It calls buildLinkMenu(bar), builds the settings menu inline because that is only a handful of lines, and then calls buildDatabaseMenu(bar) and buildHelpMenu(bar). I pull the port and baud submenu block out of the link menu into buildPortAndBaudMenus(QMenu *link), since that block is the bulkiest part. buildLinkMenu adds the trailing connect, disconnect, find-address and exit items after that call. An alternative would be to have each helper return its QMenu and let buildMenus add it to the bar. That means building menus detached from the bar, which changes parenting and does not fit addMenu(title), so I pass the bar in instead. buildPortAndBaudMenus keeps filling the members portMenu_ and baudMenu_ as before, so no new state is needed.

The main risk is ordering. QMenuBar shows menus in the order addMenu is called, so the calls have to stay link, settings, database, help. Inside the link menu the port and baud submenus must still come before the first separator. Any lambdas that capture local variables such as items or link now live in the helpers. I need to check that they still capture what they need by value or through this, and that no local from the old single scope is referenced across helpers. The header needs a forward declaration of QMenuBar and the four new private declarations.

For tests, I want a check that walks menuBar()->actions() and asserts the four top-level titles in order. It should find the menus and actions by object name: N1, NPort, NExit and N20. It should also verify that the port items are still checked to match NPort and that triggering NExit closes the window. Existing UI tests that look things up by these object names should pass unchanged.